The decoded fuel rate (L/h) and throttle position (%) can sometimes show a last digit that is one off from what the raw J1939 value and its scale factor give. Both should show the correctly scaled value at one decimal place, as the km/L economy fields already do.

In decodeFuelEconomy, the fuel rate is currently float(raw) * 0.05f and the throttle is float(raw) * 0.4f. Neither 0.05f nor 0.4f is exact in single precision, and the product is rounded again in float. So the result can land one float ulp away from the float nearest the true value. When the true value sits on or near a rounding boundary for one decimal place, fixed() can then print a different last digit. The economy fields between these two already scale in double (raw / 512.0), so these two are the odd ones out.

My fix is to do the multiplication in double (raw * 0.05, raw * 0.4) and narrow to float only once at the end. That gives the float nearest the exact product. I keep the locals as float so the call to fixed() and its formatting stay as they are, rather than widening the types, which is a larger change. A test should feed several raw byte pairs for the fuel rate and single bytes for the throttle, including the all-zero and maximum inputs. It should then check that the formatted strings match the exactly scaled values rounded to one decimal. I still need to check how fixed() rounds halves before I pick tie-case expectations.